Starting a list's journal, and rewriting it when it has grown large, is slow for big lists. Each time, the whole snapshot is built, copied and checksummed on the window's thread. That work should cost less so the window stays responsive, and the journal's on-disk format must not change.

Today the ListJournal constructor and CompactWhenLarge both build the header record, then build the snapshot record as a separate string and append it to the header. That copies the whole snapshot a second time. In the constructor, m_pFile->Append then copies it once more into the pending buffer. For a large list all of this, plus a byte-at-a-time CRC over the snapshot, runs on the window's thread. I want the snapshot built directly after the header in one buffer. That means a JournalStartRecords that takes the header string and hands it to the record builder, which writes the frame at its start offset. I also want a JournalFile::AppendBuffer that takes the string by value and moves it into m_strPending when nothing is queued. Replace already takes ownership, so compaction only needs the single buffer.

The CRC gets a slicing-by-8 table, but the bytes it produces must not change. A test should pin the checksum to zlib's values, including an input long enough to exercise the 8-byte path and an odd tail. AppendBuffer has to keep Append's behaviour: it does nothing after an error or a removal, and when bytes are already pending it appends rather than overwrites.